The drift-shell routine gives results that depend on what ran before it. When a completed L* computation at some other point, time or model comes first, the next drift shell starts its colatitude searches from the shell that computation left. Its L* can then differ from the point's own by about a colatitude step, or come back as the fill value where the point traced alone has a value. Only a second call gives the true answer. I want every drift-shell call to depend only on its own point, time and model, matching a fresh process bit for bit.

Right now `drift_shell1_` reads `flag_l`. If the last L* core (`make_lstar1_` or the shell splitting) completed its shell, the tracer seeds its colatitude searches from that shell's foot points in `calotte`, and it clears `flag_l` as it finishes. `trace_drift_shell_` note 3 already spells out the consequence. From starts far from the crossing, the searches settle on a grid anchored at those starts. With an external model they can also pass over lines the model refuses and end with L* at the fill value. The current tests accept this. One only checks that a reused shell agrees with a fresh one to within 5e-3 of L* and that Lm is equal. The other shows that a second call after an L* equals the point alone.

The cause is that seeding across calls carries state between unrelated points. That shortcut only makes sense when the earlier shell is the same one, and it is the wrong default for a public entry point. The clean fix is for the drift-shell core to clear `flag_l` at entry, as the array cores already do.

`field_setup_call` already has that hook, `if (v.array_core) flag_l.set = 0;`. The obvious move would be to make `kSetupDriftShell` an array core. But `array_core` also means checking options(3) and options(4) and overwriting bad values in the caller's array, and the drift shell should not start doing that. So I'll split the concept. A new `fresh_shell` field in `SetupVariant` means "clears flag_l at entry". It is true for make_lstar, the shell splitting and drift_shell, and false for trace_field_line, mirror point, mag equator and get_field. `array_core` keeps only the options checks. Placing it in the set-up rather than inside `drift_shell1_` also covers calls that fail in `field_setup_time`.

Edge cases follow from this. On a refused time, the old comment says the array and drift-shell cores clear `flag_l`. Now the drift shell has already cleared it at entry, so that comment should name only the array cores. Trace_field_line and the cores that don't trace shells must leave `flag_l` as it is, so a following drift shell no longer sees it anyway. I also need to keep the L*-word behaviour unchanged: from_options, keep for the mirror point, and zero for mag equator and get_field. Beyond the code, the documentation has to change. `drift_shell1_`'s state note and note 1 should say every call starts afresh. `trace_drift_shell_` note 3 should say its core always starts from scratch. The field_setup_call state comment should say `flag_l` is cleared for the cores that trace drift shells.

For tests, I'll drop the "starts from the shell of the last L*" test, since it pins the behaviour I'm removing. I'll replace the second-call test with a table of cases. Each case computes a completed L* at an unrelated point, asserts `flag_l` is 1, traces one drift shell, asserts `flag_l` is 0, and memcmp's the packed shell against the same point traced in a fresh process. The cases are the quiet model after itself elsewhere, T96 after IGRF at another time with 250 lines so every one of the 48 searches would be seeded, and IGRF alone after T89 at the same point. They use nonzero Kp, Dst, pressure and IMF inputs so the external models are exercised.

The FieldSetup test becomes a per-core table. It presets `lstar_opt` 2 and `flag_l` 1, passes options(1) = 1, and checks the resulting `lstar_opt` and `flag_l` for all seven variants. That way the split between the flag clearing and the L* word is pinned core by core.